The skinned list control cannot be scrolled. When a profile list has more rows than fit under the header, the extra rows cannot be reached. The mouse wheel does nothing. A `VSCROLL` scroll bar declared in the skin is ignored, and so are WM_VSCROLL messages. The list should scroll by whole rows with the wheel, with a skinned scroll bar when the skin declares one, and through WM_VSCROLL. Clicking a row after scrolling must report that row's own user value. Clearing the list must return the view to the top.

Today the list control keeps a `topRow_` field, and `DeleteAllRows` resets it to 0. Nothing else ever changes it. `FromElement` reads the font, the sort flag and the columns from the `ListCtrlElement`, but it never looks at the element's scroll bar description. No wheel handler exists, and `WindowProc` is not overridden, so WM_VSCROLL falls through to `CSkinWindow`. With a fixed `kRowHeight` and `kHeaderHeight`, any list taller than its client area hides its tail rows for good.

My plan is to reuse the skinned vertical scroll bar instead of adding a Qt scrollbar. I'll make the list an `IScrollTarget` that reports a `ScrollState` of row count, visible rows and top row. When the skin has a scroll bar, `FromElement` will build a `CVScrollBar` over the area below the header. WM_VSCROLL codes will go through the shared `ApplyScrollCode`, so line, page, thumb and bottom behave the same as in other scrolled controls. Every path will funnel into one `ScrollTo`. It clamps the top to between 0 and `RowCount() - VisibleRows()`, syncs the bar and repaints. `VisibleRows` never drops below 1, so a tiny control still makes progress. The wheel scrolls one row per 120 units of angle delta, and a negative delta moves down.

Several edge cases need care. An open cell editor sits at a fixed pixel position, so scrolling has to end the edit first. `DeleteAllRows` should cancel any edit before the rows vanish, and it should re-sync the bar. `AddRow` also needs to sync the bar, because the range grows. Calling `SetScrollBar` a second time should replace the old bar and not leak it. The header file has to gain the interface base, the `scrollBar_` member and the accessors. I probably also need to check that cell hit-testing and `CellRect` already add `topRow_`, since click mapping depends on it.

The test should add enough rows to overflow the list and attach a bar. Then it sends a wheel event of -240 and expects `TopRow()` to be 2. Clicking the cell rect of row 2 should report user value 12. After that, SB_BOTTOM should land on `RowCount() - VisibleRows()`, and clearing the list should bring the top back to 0.